When a replay is played back, the only report is how many frames it ran and the final score. Two runs can end with the same score and still have diverged, and nothing says where they drifted apart. I want a fingerprint of the full play state, both at the end and optionally every N frames, plus a short summary of what happened in the run. That lets replays and builds be compared for real determinism.

Right now CStage hands gLaunchReplay.fOnStageEnd only mFrameCounter and mScore. That happens both from fEndRun and from the Esc path in fInput. A divergence that leaves the score unchanged is therefore invisible. I'll add a const fDigest() on the stage that folds in what decides the rest of the run: the counters, time, score and rank, gRandom's draw count, the special state, terrain scroll, markers, food tables and the enemy generator. It also covers the party and Varno and every pool's active list in update order, because that order decides who is hit first.

The digest only reads. A test should pin that down: the same arena run with and without a digest taken every frame must end on the same value. The test should also check that small changes to each ingredient move the value. fOnStageEnd will take the whole stage so the replay can store the digest and stats. The stats live on the stage as an SRunStats member. Best rank is updated in fAddRank. Grounds visited are updated each frame from the party's feet cell against each generator area, guarded for a null generator. A "digest" line printed every gLaunchDigestEvery frames when that is positive lets two runs be diffed at those frames.